With deferred device preparation, the start-up still does all the deferred work in one go right after the logo movie opens. On a software driver that takes most of a second, so the logo freezes at its start. Overlay materials loaded while the logo plays also prepare their quad's draw at load time and stall it further. I want this work spread out so frames can show between small pieces of it and the logo plays smoothly. Everything must still be ready before anything draws with it, and materials loaded after start-up should still prepare at once.

Today SetUpDevice records a single setUpPending bool from ENGINE_DEFER_PREPARES. FinishDeviceSetUp then runs Shadow_PrepareDraws and overlay.SetUpDevice back to back, inside one saved and restored state block, and the start-up calls it straight after Movie_Open. So the logo's first frames wait for the whole job. Overlay_PrepareMaterial is not deferred at all. The fix is to cut the work into pieces the logo loop can run one per frame. Calling FinishDeviceSetUp later, or on a thread, would not help: the first moves the stall, and the device calls belong on the frame's thread.

I'll replace the bool with a next-piece index, setUpNext. It starts at ~0u, and SetUpDevice sets it to 0 when deferring or to the piece count when not. Piece 0 is the shadow pass's draws, and the rest are the overlay's own pieces: the default font, then one quad draw each. This needs Overlay_PrepareDraws to take a first and count over its 24 draws. ContinueDeviceSetUp runs one piece per call inside its own state block, since the game's frames now set states between pieces. Once the pieces are used up, each call prepares one waiting material. It returns whether anything is left. FinishDeviceSetUp just loops on ContinueDeviceSetUp, which keeps its all-at-once meaning. EndDeviceSetUp finishes the work and turns the deferral off. The order matters there, because turning deferral off forgets the waiting list.

Edge cases: without the flag, DeviceSetUpPending must be false at once, so no piece index is left and no materials wait. A material loaded twice must wait only once. The start-up has to drop the FinishDeviceSetUp call from StartLogoMovie and call ContinueDeviceSetUp from the logo loop, probably with EndDeviceSetUp before the menu; that still needs checking. Tests should pin down the piece count, that looping ContinueDeviceSetUp ends with nothing pending, that states survive each piece, and that materials prepare immediately after EndDeviceSetUp.